When no factor tables are loaded, the Factor tables tab of the dose calibration form says to use "the format the README describes". An operator at the station has no README to hand and can't tell which document means. The message should name the installed document that gives the file format. The text should be selectable, so the path can be copied.

Today showFactorSource sets factorSource_ to a fixed sentence when read.tables is empty, and that sentence sends the user to "the README". The label can't be selected, and it has no object name, so a test can't find it. The header comment on ParseFactorTables also points at the README. I'll state the path once, as a constant next to ParseFactorTables: the install location of docs/factor-tables.md under /usr/share/doc/lumora-station/. The message will then take it with arg(). I don't want a second literal in the form, where it could drift from the real location.

I'll name the label lblFactorSource and make it TextSelectableByMouse. That way the path can be copied, and so can the "Loaded from" source path shown when tables are present. The ParseFactorTables comment should point at the document too. A test should construct the form with no tables and check that the label contains the constant. It should also check that the constant's file name exists under docs/ in the source tree. Last, it should check that the header line that document gives actually parses with ParseFactorTables, so the document and the parser can't disagree.